When the launcher cannot make the pipe that carries a failed program start back from the child, for instance at the descriptor limit, the failure is only reported because vfork lets the child write into the launcher's memory. Where vfork behaves as fork, under qemu-user and similar setups, that record is lost, and a program that could not be started, such as a java without execute permission, goes unreported. The test for that case is skipped under emulation today. The failure should be reported in every environment, whether the child shares the launcher's memory or not.

Today TProcess creates a close-on-exec pipe with pipe2 before vfork. The child reports a failed chdir or execve through FailInChild, which writes the stage and errno into a volatile ChildFailure in the launcher's memory. When the pipe exists, it also writes the record to the pipe. ChildFailurePipe::Receive reads the record back in the launcher. If pipe2 fails with EMFILE, only the shared-memory record is left. That works only when vfork really shares memory. Under qemu-user the child is a forked copy, so its write is lost and the launcher treats the start as a success. That is why the test WithoutRoomForAPipeAFailedStartIsReportedThroughTheSharedMemory skips under e2e::kUnderEmulation.

My plan is to replace that record with an anonymous page mapped MAP_SHARED. The launcher maps it only when the pipe cannot be made, and a shared mapping survives fork as well as vfork. I'll move this into a ChildFailureChannel in its own header, platform/child_failure.h, so TProcess can hold it as a member, channel_, next to program_. It has to be a member because under fork the launcher cannot see the child's report until the child has ended. So WaitOnExit must read the page after waitpid and raise the EProcess at that point, through RaiseStartFailure. I'll document that on WaitOnExit. The destructor comment must also stop claiming that nothing is closed, since the channel now owns descriptors or a mapping. I could instead keep the volatile record and just accept the emulation gap, but that leaves the launcher silent exactly where the pipe was meant to help. Mapping the page always, even when a pipe exists, would cost an mmap on every launch for no gain.

Edge cases: mmap itself can fail at the same limits, and then I should probably fall back to the old behaviour of starting Java. The page has to be unmapped in the launcher; the started program does not inherit it, since execve discards the mappings. The fault table's comment for PipeTooManyFiles has to describe the page instead of vfork's shared memory.

For the test, I'll rename it to refer to the shared page and stop skipping it under emulation; there, without tracing, a reported "Permission denied" is the proof. Natively, I'll run it under RunTraced with trace=pipe2,mmap. It should check that the run does not time out and that exactly one pipe2 call returned -1 EMFILE. It should also check that the same pid issued an mmap with MAP_SHARED|MAP_ANONYMOUS, which shows the page, not luck, carried the report.